Two things in the designer need work. First, demonstration mode shows the page with the editing frames still drawn. It also tries out whatever happens to be in memory, not the saved page. After leaving it, buttons that were pressed or turned during the demo keep that state instead of looking as the page describes. Entering demo mode should save the page, hide the frames, and show fresh objects. Leaving it should bring the frames back and restore every object. Second, there is no way to build an Android package of the current project from the Tools menu. One is wanted, with status feedback.

Today the demo action is a lambda. It clears the work-area selection, switches the view into demo mode and points the demo link at the target host and port, and that is all. It does not save, so a nudged object is still only in memory. The frames action is a local variable inside buildMenus, so nothing else can read or change it, and the frames stay on during a demo. Nothing rebuilds the surface either. Objects that the demo presses or rotates stay altered when demo mode is switched off.

I'll move the lambda into a real member, setDemoMode(bool). On entering, it saves the page first, because the demo should show the page as saved. It then clears the selection, sets the frames off, sets demo mode and the target, and finally calls m_editor.rebuildSurface(). rebuildSurface is private in the editor, so it has to become public, with a comment saying it remakes every object from the in-memory document. Rebuilding every object is simpler and more reliable than trying to undo each pressed or turned state one by one. It runs on both entering and leaving, so each side starts from what the document says.

The frames need some care. The action's slot is connected to its triggered signal, and setChecked does not emit triggered. So I set the check mark and also call m_view->setShowFrames directly, which keeps the menu and the view in step. That means keeping the action as a member, m_frames, and adding a small showsFrames() accessor that reports its check state so a test can ask.

For Android, a new packaging object is built from the app path and a default scratch folder. Its preparing signal shows the "please wait" designer info. Its toolStarted(started, arguments) signal hides that info and writes to the status bar. If the tool started, the message includes the arguments joined by spaces. If not, it names the tool path with native separators, so the user sees where the tool was expected. A Tools submenu called "Android" gets a "编译" (build) entry wired to packageCommand. packageCommand does nothing unless a project is open. Otherwise it saves the page, because the tool packs the files as they are on disk, and then builds from m_CurrentProjectFolder. closeSequence also has to remove the scratch folder, next to deactivating the listener, so nothing is left behind after the window closes.

On edge cases: saving on entry writes the page even if the user only wanted a quick look, which I accept because the demo is meant to show the saved page. Leaving demo mode does not save, so any change made during the demo is discarded by the rebuild, which is the point. The packaging code unpacks a ZIP kit. It should keep each entry's Unix mode, refuse entries whose paths would land outside the target folder, and report a file that is not an archive by its name.

The main-form test nudges a button by 5 and then enters demo mode. It should check that the file now holds X="15", that frames are off, that nothing is selected, and that the object is a new one. After leaving, frames are back, the object is new again, and it sits at (15, 10). Packaging tests should cover unpacking with modes, entries outside the folder such as "../evil", "a/../../evil", "/tmp/evil" and "..", and a non-archive file.